The comment on the shutdown wait for a worker's connection misdescribes what the wait covers. It says the watchdog gives up a whole work of short statements within 3 s, which is not how the bound works. It also does not say what happens when a server trickles its answers. Readers should be able to trust what the wait guarantees and what it leaves to the worker.

kWorkerStopWait stays at 5000 ms. Its comment justifies that as 3 s for "one work of short statements given up by the watchdog" plus 2 s for a reopen (kReconnectTimeoutSeconds). The watchdog's 3 s (kShortStatements in statementdeadline.h) bounds a short statement's answer, not a whole work. Bounded calls now probably go through RunBounded, as the checkpoint in DatabaseLockNet::Mend does. A server that trickles its answers can keep one call going for several such bounds, up to kAnswersInOneCall. So the 5 s covers the ordinary case only, and the comment should say so.

I could raise the wait to cover the trickling worst case. That would make the end of the program wait on a misbehaving server for a long time. The writer's Stop already handles a thread that outlives its wait: Stop returns false, the thread ends by itself, its reports are no longer taken, and its log lines are written as they come. So I keep the value and reword the comment to say a worker held longer is left to end by itself. No behaviour changes, so no new test is needed for this comment alone.